Now that the canvas can zoom, the rulers beside it no longer line up with the page. The metric, pixel and cell-number rulers are still drawn at the unzoomed 96-dpi positions. At any zoom other than 100% a millimetre mark, a pixel mark or a cell box on the ruler sits somewhere other than the point of the page it names. The rulers should stretch along their length by the canvas zoom so that every mark meets the matching page position. Their depth across the strip, their label sizes and the numbers they print should stay as they are.

Today each ruler works out its positions straight from page units. drawMetricRuler turns each millimetre into a pixel with CanvasDpi / 25.4. drawPixelRuler steps its loop variable by 5 and uses that same value as the position and as the label text. drawCellNumberRuler places box i at i * pitch + 2 and sizes it from grid.cellWidth and grid.cellHeight. Nothing in this code knows about the zoom, so once the canvas shows the page at another scale, the ruler strips drift away from it.

My fix is to pass one factor, the stretch along the strip, into drawRuler and on to each of the three drawers. A small helper maps a page position to a strip position: round(p * along), clamped to ±2^24 so an extreme zoom or a huge grid cannot overflow the int. When along is exactly 1.0 it returns p untouched, so output at 100% stays the same as today. I take the input as std::int64_t so that the cell ruler can compute i * pitch without overflowing before the scale is applied.

Another route would be a scaled raster, since createScaledRaster now exists for pictures at a scale. That scales both axes and the text with them. A ruler must keep its depth and its label size and stretch only lengthwise, so I scale positions rather than the drawing surface. For the same reason only the tick offsets move. The tick depths (11, 20, 14, 23 and so on) stay fixed, and labels still sit 5 strip pixels before their tick rather than a stretched distance.

In the pixel ruler I split page position from strip position. The loop runs over page values, and the modulo tests for 10 and 50 and the label text all use the page value, so a mark still reads "50" where the page is at 50. The tick and label are drawn at the stretched value. The metric ruler needs only its computed p stretched, because the mm % 10 decisions already depend on the millimetre count. Its loop end presumably compares p with the strip length, and that now uses the stretched value, which is what I want; it still needs a check. In the cell-number ruler only the cell side lying along the strip is stretched: cellWidth for a horizontal strip, cellHeight for a vertical one. The text areas follow from those sizes through the existing area lambda. I rename the position local to at, because along is now the parameter, and the early break compares at with length.

Every caller of drawRuler, and any declaration in a header, must change to pass the canvas zoom. I still need to find where the canvas redraws its rulers when the zoom changes and make sure it does. The in-place text editor is being fitted to the zoom separately.

Tests should pin down four things. At along 1.0 every ruler's output is pixel-identical to before. At a factor such as 2.0, the 10 mm major tick lands at twice its unzoomed position and the pixel ruler's "50" label sits by the tick at 100. In the cell-number ruler, boxes start at twice their offsets and keep their unzoomed depth across the strip. A very large zoom or cell count should neither overflow nor hang, and the clamp and the early break together should cover that.